The renderer tests call their one-page document description `spec` everywhere: in the shared helpers that build and render a page, and in each test that fills one in. The name is short and generic. Next to `GetParam()` cases, loops over `Case` values and other helpers, it does not say that it holds a page's MediaBox, content, resources and extra objects. We want every `PageSpec` variable and parameter in the render tests to carry a name that says what it is. No test's meaning or result should change, so the suite stays easy to read as it grows.

Each test follows the same pattern. It declares a `PageSpec` called `spec` and sets some of `MediaBox`, `PageExtra`, `Content`, `Resources` and the `Objects` map. It then hands the result to `RenderPage` or to `rendertest::OnePagePdf`. The helpers follow it too. `OnePagePdf(const PageSpec& spec)` builds objects 3 and 4 from the fields and copies in the extra objects. `RenderPage(const PageSpec& spec, ...)` wraps that in a `PageRender` and renders. The name `spec` says nothing about what is being specified. In parameterised tests it sits right beside `c`, the test case, which also describes a page in part (its `MediaBox`, `PageExtra` and `Resolution`). I think `pageSpec` fixes that cheaply and matches the type name.

I could instead rename the type, or leave the helper parameters alone and rename only the locals. Renaming the type would touch every declaration and any code outside these tests that uses it, and that is far more churn than this needs. Renaming only the locals would leave the helpers using one name while the callers use another, and the helpers are exactly where a reader first meets the struct. So I rename the variable everywhere and keep the type.

This is purely mechanical, so the risk is a missed use, not a change in behaviour. A few spots need care. One is the loop in `SizesBeyondTheBoundsRenderNothingAndSaySo`, where the spec is declared inside a `for` over `Case` values. Another is `KindsWithoutDeviceMeasureUserSpace`, where one spec is built before the loop and reused for each render kind. Then there is the pattern test in the colour file. It reassigns `Content` and renders a second time from the same variable, so both uses must change together. `ToUnicodeFunnelPage` builds and returns a spec, and its caller keeps it as a `const` copy and passes it to both `RenderPage` and `OnePagePdf` for the pdftotext comparison. In `OnePagePdf`, the structured binding `[number, text]` over `Objects` stays as it is. Only the container it loops over gets the new prefix.

Wrapped string literals that continue a `Resources` or `Objects` assignment on the next line keep their text exactly. I only move the identifier, so no PDF bytes change and no expected pixel or text value should move. The longer name pushes some lines wider. I'll leave the continuation indentation as it is and not reflow the strings, because reflowing risks altering their contents.

I change the renderer page-size tests, the graphics content tests, the colour tests, the form tests, the ToUnicode funnel test and the shared helper header. Other render test files that build a `PageSpec` probably use the same `spec` pattern. I still need to search the test tree for `PageSpec spec` and for `spec.` on a `PageSpec` to catch any I miss. Otherwise the rename ends up half done and the inconsistency it is meant to remove survives.

No new test is called for. The check is that everything still compiles, since a missed reference is a compile error and not a silent change, and that the existing suite passes with the same expectations. That includes the bitmap sizes, the corner pixels of the rotated page, the CropBox fallback width and the rejection of oversized or negative-resolution pages. I'm not changing any assertion, so a passing run confirms the rename kept the tests' meaning.